When a test never gets a number for a row (harmonics off, no load current, a meter answering NAN, or no reply at all), the row's verdict comes from the zeros left in its arrays. Zero sits below a positive maximum and above a negative minimum, so the row passes. A row with a limit but no reading should fail, because nothing shows the unit kept within it. A row with no limit should still show n/a.

Today JudgeRow returns NotApplicable when neither limit is present. Otherwise it compares the average, maximum and minimum against the limits with Below. It cannot tell a real zero from "nothing was measured", because RowReadings only holds three Readings. So a max of 1.0 W or a min of -1.0 passes on pure absence. I can't treat zero itself as "no reading": the existing "zero reading, zero min" case is a real zero that must be judged against its limit. Instead I give RowReadings an explicit flag, measured, defaulting to true so existing callers and cases keep their behaviour. JudgeRow returns Fail when it is false. The no-limit check stays first, so a row with no limit and no reading is still n/a. The header comment on JudgeRow needs to say so. The code that fills RowReadings from the test's arrays still needs a look so it clears the flag when every reply was NAN or empty.

The tests should cover a missing reading with a max only, a min only, both limits, and neither limit. I also want to pin prefix conversion on each side alone: a max in W against mW readings that pass, and a min in mA against A readings whose minimum of 0.9 A equals the limit and so fails.